The title dialog's Print command cannot be tested on the path that sends the report to a real printer. Whether a page goes to a printer or to a PDF is decided only from the printer object's own state, so the test fakes can only ever reach the PDF route. I want the desktop to say whether a printer is installed, so a test can pretend one is. The page should then print there without asking for a file name, and a failure should name the printer. A cancelled Print Setup must leave the printer untouched.

Today the report printing code decides between a printer and a file with a local helper, printsToFile. It picks a file when the QPrinter's output format is PDF, its printer name is empty, or it is not valid. On a failed print it reports the printer's own printerName. In a test environment there is no real printer, so that check always picks the file route. The recording services still keep a printedTo list of printer names, but the printer branch never runs under test. The check also lives inside the printing code, where the services abstraction cannot reach it.

I will ask the platform services for the installed printer's name, as an optional string, instead of inspecting the QPrinter. A present name sends the page to printPage, and that same name goes into the outcome, so the error message names what the desktop reported. An absent name falls through to the existing PDF-with-file-name route, as on a machine without printers. This is better than making the QPrinter look valid in tests: a real printer name and validity depend on the platform. The recording fake gets an optional installedPrinter field that is empty by default, so the existing PDF tests keep their behaviour. Because the printer name now comes from the services, the fake stops recording names and only counts pages.

The tests should check several things. With "Office" installed, one page is printed, no save dialog is requested, no message appears, and the painted page is not empty. With printSucceeds false, exactly one message reads "The report could not be printed on Office." with the title "error". Separately, when Print Setup is cancelled, the setup is recorded once and the page layout stays equivalent. The output format also stays PDF, which is probably the window's default, and no message appears and nothing is printed.